The sources in this part of the project do not follow one consistent layout. Some opening braces sit on the same line as their `if`, `for`, `else` or class and others do not. Some short functions are written on a single line. Trailing `// namespace` comments have only one space before them. Some statements run past the column limit. The host code, the adapter tests, their fixture header and the render benchmark should all follow the project's formatter style, so that a formatting check passes and later edits don't cause unrelated layout churn. Behaviour must not change at all.

The host code mixes layout habits. Control statements such as the `for` over parameter ids in `Parameters`, the `if (ParseNumber(...))` / `else` pair in `SetParameterText` and the cleanup branch in `SaveStateFile` put the opening brace on the same line as the statement. `Status` is a one-line function. The closing namespace comments have a single space before `//`. A few conditions, such as the `AudioUnitGetProperty(...) != noErr` checks in `Parameters` and `FactoryPresets`, are longer than the 120-column limit the rest of the file seems to keep to. None of this is a defect in behaviour. It only means a formatter run against the project style would rewrite these lines, and every real edit nearby would carry that noise with it.

The cause is probably code written by hand or under older formatter settings before the current style was settled. The test fixture, the adapter test header and the benchmark show the same mix. So this is a tree-wide inconsistency, not something local to this file.

I want the formatter to produce the result rather than hand-editing to match. Hand edits would drift again. A single formatter pass gives exactly what the check will later expect: Allman braces, no single-line function bodies, two spaces before trailing comments, and re-wrapping at the limit. One consequence I accept is that the `AudioStreamBasicDescription` braced initializers in `SetStreamFormats`, the fixture's `SetChannels` and the header's `SetFormat` no longer fit after the opening brace, so they become one member per line. That is taller, but I would rather not turn formatting off around them. In the benchmark the same initializer fits on one line after the break, so it stays compact there. The formatter is also free to join lines that now fit. For example, the `EXPECT_EQ` around `kPlugObjectProperty` collapses to one line, and the `AudioComponentRegister` call in the adapter tests does too.

The edge cases are all about not changing tokens. The `if` with an initializer in `SetStreamFormats` must keep its declaration and condition intact. The `!= noErr` comparisons that wrap must still bind to the whole call. The wrapped trailing arguments, such as `sizeof preset`, `sizeof state` and `&size`, must stay attached to the same calls. The initializer members must keep their order. Sample rate, format ID, flags, then 4, 1, 4, the channel count, 32 and 0 line up with the struct's fields by position, so any reordering would silently break the stream format. The user-facing message strings in `LoadPreset`, `SetParameterText` and `SaveStateFile` must come through untouched.

What else has to change is the other sources in the same group: the hosted-unit test fixture, the adapter test fixture header, the adapter tests themselves and the render benchmark. All of them need the same formatter pass. Probably the formatter configuration gets committed or adjusted alongside, so the check reproduces this layout. Other files under the same configuration may need the pass too, and I still need to look for them.

A test here has nothing new to assert about behaviour. What has to hold is that everything still builds, the existing adapter and host tests still pass unchanged, and the benchmark still compiles and runs. The real guard is a formatting check in dry-run mode that fails on any difference. That check pins the layout down so it cannot slip back.